When a document is parsed through the streaming Python binding, its metadata header is still parsed by the core into the arena as a complete typed tree. Only then is that tree converted to Python objects. So the metadata is built twice, and a long metadata block keeps its whole tree in the arena. Metadata should reach Python the way blocks already do: each entry handed over as it is read and built directly into a dict. The resulting document's metadata should stay unchanged, including duplicate keys and deeply nested lists.

Today the sink in this file converts blocks and long texts as the parser hands them over. Metadata is the exception. read_metadata pushes a MetadataEntry with a fully parsed AttrValue, and new_document later converts it, apparently through convert_attr_value, which walks deep lists with an explicit stack. The core now has a hook for this: BlockSink::take_metadata_entry(key, value), which sinks that want parts receive with the raw trimmed value text. read_metadata_value builds the Python value from that text through a reader with no recursion per level. So I override the hook to create the dict lazily, decode the key as UTF-8, build the value, and assign it with PyDict_SetItem. A repeated key then keeps its first position and takes the later value, which is plain dict assignment; I note that in a comment. On any failure I set failed_ and return false. The parser records the refusal in parts_failed_ and stops, and run_parse's existing error path should then take over.

The fail-and-return pattern repeats, so a small fail() helper is worth having. new_document gains a third argument for the metadata dict, null when the header is absent. It still needs a look to confirm that its other callers and its handling of null are right. Tests should cover duplicate keys, very deep nesting, and non-UTF-8 keys raising, plus a document without a header producing no metadata.